The planet simulation's tests only exercise its arithmetic: first-frame figures, update order, distance and degenerate positions. Nothing checks that a frame, run through the real engine and graphics library, actually puts the planets on screen. A regression in drawing or colour assignment would pass unnoticed. I want a test that runs a few frames in an offscreen window and confirms that each of the first three planets shows up in its own colour, with line drawing issued in consistent groups.

Today this test file covers the numbers only. CalculateDistance, the first frame's figures and the order of updates are checked directly, and nothing calls into the engine or the graphics layer. So whether Frame() draws anything, and in which colours, is never exercised. To cover that I need the real Engine and Graph headers, plus the inspection helpers in graph/inspect.h for reading back pixels and request counts. While adding those includes I also put the file's own header first, then gtest, then cmath, then the project headers.

The test calls Graph::Init() with no arguments first, then asserts that Graph::Init(1, 1, 1000, 750) succeeds, so a failed window setup stops the test early. After SetInitialValues() it registers planets 1 to 3 with Engine::Bol. Each gets its position scaled by 5, radius 5 times grootte, and its index as the id. I register them explicitly rather than relying on Frame() to do it, which probably keeps setup visible in the test. It then runs three frames, which gives the first frames time to render.

Exact pixel positions depend on projection and rasterisation, so I avoid them. Instead I require more than 50 pixels each of 0x008080 for planet 1, 0xB06000 for planet 2 and 0x0000FF for planet 3. I also require the number of line requests to be a multiple of 3, which pins down that lines come in whole groups without fixing their exact count. The new test sits in its own Zentavor anonymous namespace block, separate from the pure-arithmetic tests.